The online support dialog's start-up is slow, and the profile mode of the bench tool cannot say where the dialog's own time goes. It times the costly calls singly and then reports the dialog's construction and its first show as one figure each. I want that figure split into the steps of the constructor, the draft lookup and the show handling, each reported in order. Normal runs must not pay for this. Any start-up saving made inside the form must leave the dialog's first painted frame unchanged.

Today the constructor of CzpOnlineSupportDialog runs a long sequence: the screen grab, the clean-up of left-over screen copies, setupUi, the content scrolling, the logo, the screenshot combo and area, the texts, the edit fields and keyboard navigation, the status bar and request links, and the language combo. showEvent then fits the screenshot combo and grows the dialog to fit the placeholder. keepDrafts runs separately. From outside, the construction and the show are a single duration each. The profile mode warms the fonts, grab, logo and translators beforehand. Whatever still costs time inside the form is therefore invisible.

I want the dialog to report when each step ends and leave the measuring to the bench. So I'll add a static function pointer, StepObserver, set through a public static setStepObserver and null by default. A private static noteStep calls it only when it is set. A plain function pointer rather than std::function or a signal keeps the unused case down to one null check. It also works before any QObject connection exists, because the grab happens before setupUi. A signal would also need an instance, and the bench cannot connect to one before the constructor has run. The step names are short literals: grab, copies, setupui, scrolling, logo, screenshot, texts, fields, statusline, language, then draft at the end of keepDrafts, and showcombo and showfit in showEvent. showcombo goes after QDialog::showEvent, and showfit goes after the geometry block, so it fires whether or not the dialog had to grow. The bench can turn the gaps into form_<step>_ms and treat what follows showfit up to the first expose as the paint.

One cost the code itself suggests is the style sheet that initContentScrolling sets on the scroll area only to make it transparent. A per-widget style sheet probably makes Qt polish that subtree through the style-sheet style, and that cost lands in the scrolling step. The viewport and contentWidget already have autoFillBackground switched off, so the dialog's background should still show through without that style sheet. I'll drop it. The risk is a visible change in the first paint, for example if the application style sheet paints QScrollArea backgrounds. I shouldn't assume that it doesn't.

That is why the bench also gets a frame mode, which writes the window's pixels to a PNG at the first expose. If two runs of one build give the same file, the check is stable. Then I compare the frame from before dropping the style sheet with the frame from after it. If they differ, the line has to stay. In the same direction, the image-format list apparently no longer belongs to the warm-up, since the droppable area can now ask for it lazily. Whether the dialog's screenshot area actually passes a source instead of the list at construction still needs a look.

For tests, the observer has to see every step name, once each and in order, over construction, keepDrafts and a show. With no observer set, nothing may be called. For the lazy formats, the existing widget test should pin down that the source is asked exactly once, and only when a file is first checked. It should also pin down that a list given later replaces a source that has not been asked yet.